Every dialog opened from the main window's function entries should be parented to the main window, not just whichever one happens to survive. Today the test lets one dialog escape with the wrong parent or none, so the window-ownership rule goes unenforced. Tighten it.

Today the test loops over entries, triggers each one, and records every fresh modal it sees in `opened` through the answerer's dialog handler. At the end it checks that the first dialog is destroyed, and that the last one is either destroyed or has `main` as its parent. That last check is weak in two ways. It only looks at one of the two dialogs. It also passes trivially once the dialog is gone, so a dialog with the wrong parent or no parent can slip through, for example when it is deleted before the check runs.

I'll capture ownership inside the handler instead, at the moment each modal appears. I'll fold it into an `ownedByMain` flag, the same way `wasFresh` is built up, and assert it with `QVERIFY2` after the count check. Then both dialogs are checked while they are still alive, and the old after-the-fact check can go. Any code that creates these dialogs without passing the main window as parent probably needs fixing for this to pass. That still needs a look.